The example under the filename template field does not show the name a save actually writes. If a "/" starts no token, a save writes "_" in its place, but the example shows something else. The example should match the saved name so users are not misled.

Today UpdateExample fills pExample with Template::ExpandFileName. A save, however, turns a "/" that starts no recognised token into "_". So the example and the saved file can disagree, for instance while a user is halfway through typing a token. I want the example to go through the same expansion a save uses, which is the safe-file-name variant. Adding a separate substitution in the window would only duplicate the save's rule and could drift from it. The empty-text branch stays as it is: it clears the example, and the line after the branch disables Ok.

The test in TheExampleFollowsTypedKeysAndOkWaitsForAText needs one more step. After "/F" gives "Manufacturer Memory CH1", typing a lone "/" should give "Manufacturer_ Memory CH1". A backspace then removes it, so the existing "_/Z/U" step still ends at "Manufacturer_678Memory CH1" with Ok enabled. I should check how ExpandSafeFileName treats other unsafe characters, so the example does not change in ways I don't expect.